Several main-window tests build the same small AAC input by hand. Each one sets up an ADTS frame with a 200-byte frame length, builds a stream of some number of those frames, and writes it into the temp directory. The four-line block appears again and again. Only the file name and the frame count change, and one test wraps it in a loop over three names. This noise hides what each test is really about, and a change to the test input has to be made in every copy. The tests should say plainly "write this AAC file with N frames" and behave exactly as before.

Right now four tests in this file each build their input file the same way. They make a `testing::AdtsFields`, set `frame_length` to 200, build `testing::AdtsStream().Frames(n, frame).bytes()`, and pass the bytes as a `std::string` to `testing::WriteFile(dir.File(name), ...)`. The tests are the close-during-conversion test, the first-start report test, the editors check box test, and the several-dropped-files test. They differ only in the file name ("in.aac", "in DELAY 120ms.aac", "a.aac", and a loop over "a.aac", "b.aac", "c.aac") and in the frame count (50 everywhere except 5 in the editors test).

Nothing is broken here. The issue is repetition. The block is long enough to pull attention away from what each test checks, and it hard-codes the 200-byte frame length in four places. If that ever needs to change, every copy has to change with it.

I'll add a small file-local helper next to `Command` and before `RunDialog`, in the same spot as the other test utilities. It takes the `TempDir`, a name, and a frame count, and does exactly what the inline code does. The frame length stays fixed at 200 inside the helper because every caller uses that value. Making it a parameter would add an argument nobody varies. The frame count and file name do vary, so they become the parameters. I take the `TempDir` by const reference, which assumes `File` is callable on a const object. I need to confirm `TempDir::File` is a const member, or the helper won't compile. The name is a `const std::string&`, so both string literals and the `const char*` from the loop convert to it without any trouble.

I also thought about moving this into the shared `testing` helpers next to `AdtsStream`. But the 200-byte choice and the temp-dir convention belong to this file's tests. Other suites may want other frame shapes, so a local helper in the same anonymous area as `Command` fits better.

One detail in the dropped-files test: it currently builds the byte stream once and writes it three times. With the helper, the stream is rebuilt for each file. The output is identical and it's only three tiny files, so the loop can collapse to one line. The first-start test runs inside a per-language loop with a fresh `TempDir` each time, and the helper keeps that behaviour. Names with spaces, such as "in DELAY 120ms.aac", pass straight through to `dir.File`, just as they do now. Nothing else has to change. The `testing::Bytes` and `AdtsFields` headers are still needed, now by the helper.

For verification, no new test is required because behaviour stays the same. The point is that all four tests still pass unchanged. In particular, the editors test must still get 5 frames rather than 50, since its output checks may depend on the smaller input. The dropped-files test must still see three separate, equally sized inputs, so the cancel timing and the collected button texts work as before.